The BitBlt test meant to show that each raster operation combines the whole 32-bit word has grown into a table of seven before/source/op/after steps. Part of it is a separate scenario, drawing an image through a mask, that pins down how a white 24-bit mask drops the canvas's top byte. That makes it hard to see what the test actually guarantees. I want it cut back to its stated purpose: one fixed target pixel and one fixed source pixel, with each of erase, invert and copy checked against the full word, top byte included.

Right now CombinesTheWholeWord loops over a struct array of steps, each with its own before pixel, source pixel, RasterOp and expected result. The first three steps are the core claim. With 0x89ABCDEF as target and 0xFEDCBA98 as source, SrcInvert gives 0x77777777, SrcErase gives 0x76543210 and SrcCopy gives 0xFEDCBA98. The other four steps chain an erase-with-mask and an invert-with-image sequence, including a case where a white 24-bit mask (the kWhite24 constant) leaves the canvas with its top byte cleared. That is a different property from "combines the whole word", and it muddies both the test's name and its comment.

I'll keep only the three core checks. Since the target and source are the same in every case, the struct and per-step before/source fields aren't needed. A list of (op, expected) pairs is enough, and each iteration builds a fresh 1×1 target with 0x89ABCDEF and blits a 1×1 0xFEDCBA98 source. The comment should name the three results in raster-op terms (S AND NOT D, S XOR D, S) and say the top byte is covered. The failure message currently prints the before and source values in hex. Those no longer vary, so it should print the operation instead, cast to int.

If the mask-through-image behaviour needs coverage, it belongs in its own test with its own name. Whether such a test already exists still needs a look before I drop those steps, because I don't want to lose coverage silently. I won't restate the top-byte-loss expectation in a new form here.

With the mask steps gone, kErase and kWhite24 have no users, and kInvert is used only in ClipsToTargetAndSourceAtEveryEdge. I'll drop all three file-level constants and write RasterOp::SrcInvert directly in the clipping test. Its behaviour stays the same: it still blits with invert over a 0x0F0F0F0F target and checks every pixel. The expected values in the op test use unsigned literals, so the comparison against the pixel type stays well defined, including the high bit of 0xFEDCBA98 and 0x89ABCDEF.